When opening a table repairs a header whose record count is higher than the records the file actually holds, the user is told about the repair while the table is still only half open. The callback that shows the message can let other code run, and that code may meet a table with no indexes, no record buffer and no current record. The notice should come only after the table is fully open and readable.

Today `LoadAndCheck` calls `RepairNotice` itself, straight after `ReplaceFile` writes the corrected content. That happens inside `OpenFile` before `BuildIndexes`, `RemoveDeadWorkFilesOf`, the sizing of `FBuffer` and `First()`. The notice is probably a modal box, and anything the box lets run, such as a timer or a paint handler reading fields, can reach this table while it is half built. The fix is to postpone the notice, not to move the repair. `LoadAndCheck` returns the message text, or an empty string when no records were lost, and `OpenFile` passes it to `RepairNotice` after `First()`, still inside the try. I considered moving the whole repair later or keeping a member flag. Returning the text is smaller and keeps the wording where the counts are known. The header declaration has to change to match.

There are edge cases. When the count is not above `whole`, the function still returns empty, so nothing is shown. If the notice throws, the catch closes the file, which is the same as before. The test should fill a `TDbfTable` pointer during open and read the "name" field from inside the notice, expecting it to be non-empty. It should also keep checking that the message appears once over two openings and still contains the path, the counted records and "now holds 3 records".